The bottom-sheet overlay misbehaves in two ways. When the sheet is hidden and the area it overlays ends above the bottom of the window, the parked card can still show below that area and catch taps there. Its shadow can also bleed into the area itself. When the sheet is shown, neither the dimmed backdrop nor the sheet reaches under the window's safe-area insets, so the top and bottom edges are left undimmed. A hidden sheet should draw nothing and take no taps. A shown sheet and its backdrop should cover the full window, safe areas included.

Today `BottomSheet::body` wraps the card in a `GeometryReader` and offsets it by `cardTop(proxy.size.height, height, presented, drag)`. When hidden, that probably parks the card just below the overlaid area. Nothing clips it there, so if the area is only the top half of the window, the whole card sits visibly underneath it and receives taps, and its shadow spills upward into the area. The backdrop `ColorView` in both `bottomSheet` and `CenterdPopupModifier` stays inside the safe area, and so does the sheet's geometry, which leaves the insets undimmed.

I considered clipping the overlay or removing the card from the tree when it is hidden. Clipping would not remove the shadow edge inside the area. Dropping the card would lose its measured height and the keyboard tracking. So I keep the card in the tree and set its opacity to 0 with `allowsHitTesting(false)` when it is not presented. To extend into the insets I add `ignoresSafeArea()` to the sheet's `GeometryReader` and to both backdrops, the centered popup's included. I keep `onTapGesture` after `ignoresSafeArea()` so taps still reach the dismissal closure over the extended region. One edge case: with the reader ignoring the safe area, the card's bottom may shift. The test should check where the content ends up.

For testing, `OverlayHost` needs an injectable `area` so a test can place it in a 390×400 frame above a `Spacer`. In dark mode, where the card and window colors differ, pixels just above and below the 400 boundary should match an empty pixel far down, and a tap at y=420 should hit nothing. A second test sets insets {47, 0, 34, 0} on a full-window area. It should pin the "amount field" frame's maxY to 800 − 34 and check that the pixel at (5, 5) is not plain white, meaning the backdrop dims under the top inset.